When a user has made one of the settings files (such as config.dat) read-only, saving settings still replaces it, because the write goes through a temporary file that is renamed over the target. Rewriting a file also loses whatever mode it had. Wanted: a read-only settings file stays untouched, and the user is told once that it was not replaced. A writable file keeps its permissions after a save.

Today writeFileAtomic writes to a temporary file in the same folder, flushes it and renames it over the target. The rename works whatever mode the target has, so a file the user locked with read-only permissions is silently overwritten. The new file also gets the temporary's default mode, so a deliberately tightened mode such as owner read/write only is lost. I would rather not drop the atomic rename and write in place, because that brings back half-written files on a crash.

My plan is to keep the rename and look at the target's mode first. If the target is read-only, it is left alone and an optional out-parameter, keptReadOnly, reports that. If it is writable, the temporary gets the target's permissions before the rename. The temporary should also be private to this writer. Settings then turns keptReadOnly into a WriteResult that still counts as success but carries a note naming the full path. The note appears only the first time for a given file, so repeated saves don't flood the log. On the AppCore side, switchLanguage and applyChip need to push a non-empty note as a Notice of kind Note.

The test makes config.dat read-only with "mine" in it and checks these things. The first writeConfig succeeds with the exact note text and leaves the bytes unchanged. A second writeConfig succeeds with an empty note. Then OtherCfg.dat, set to owner read/write, is rewritten at kOtherConfigSize and keeps exactly that mode.